In the vessel summary's detail for another MFD, the "target: " line vanishes whenever the state's target has no name, even in modes that do have a target (velocity, relative, docking, landing). That looks the same as modes with no target at all. The label should stay for every mode that has a target line, and stay absent for the modes that have none.

Right now TargetText fills the buffer and returns nothing. DrawVesselDetail then prints the labelled line at row 7, column 3 only when the text is non-empty. That makes an empty string mean two things: "this mode has no target line" and "this mode has one, but the name is empty". The docking and landing formats with ports or a pad number always produce some text, so the label survives there. The gap is the CopyClipped branches: velocity, relative, and docking or landing without ports or a pad. With an empty targetRefName they produce an empty string, and the line disappears. I could have the caller check refMode itself, but then there would be a second copy of the switch that could drift from the first. So I'll have TargetText return true for the modes that show a target line and false in the default branch, and the caller will decide from that instead of from the string's length.

The test should pin both sides. With refMode AP_RELATIVE and an empty name, row 7 still begins with "target: " and is drawn white. AP_ATTITUDE and AP_DIRECT_BURN leave 34 blank columns. While I'm there, it's worth also checking that the text is clipped: the docking format takes the name's first 20 characters, the landing format its first 22, and the line still ends at column 36. The docking port suffix needs oapiIsVessel, so the target has to be a real ship in the test.